When a computation raised by leaving an edit field fails, the error unwinds through Qt's focus handling. Qt's widget libraries are built without exceptions, so their clean-up is skipped and focus changes are left half done. Such errors should reach the program's normal error message right where the field lets go of focus.

TEditField::focusOutEvent bails out on window-activation and popup reasons. Otherwise it reformats a typed figure through setValue and emits exited. The pages connect exited straight to their computations, such as CalcTallyDebts and TallyCreditCardDebts. Any exception from the reformatting or from those slots therefore propagates up through QWidget's focus-out machinery. The reformat converts text through value() or intValue() before calling setValue, and that can probably throw on a bad figure. I want the reformat and the emit wrapped together in a generic wrapper in the Application header. It catches everything and passes the exception_ptr to LarkspanApplication::reportError.

I call it immediately rather than wrapping each exited connection. That way every page that listens to exited is covered in one place. It does mean a slot connected to exited is run inside this wrapper. The same wrapper goes on the other direct connections, such as the checkbox clicks, the amortization buttons and the main window's activation and menu-click calls. The error handler must also be registered earlier in FormCreate, so errors raised while the settings load reach the message too. A test should make a listener to exited throw. It should then check that the error is reported and that focus still moves on cleanly.